The input fields cut off pasted text at a fixed length. A long but valid entry, such as a value followed by the decimal separator and a very long run of zeros, gets truncated. Each field should keep every character it is given, so that a paste is computed exactly as entered.

Each input field is a QLineEdit built in CreateControls. Nothing sets a maximum length, so Qt's default limit applies: a line edit stops at 32767 characters. A paste longer than that loses its tail without any warning. The program is meant to take the text as given, so I want the field to have no limit of its own. Setting the maximum length to std::numeric_limits<int>::max(), with a comment saying why, is the most direct fix. Catching the paste or checking the length elsewhere would leave the truncation in place. This needs the <limits> header.

The test should type starting values into the fields and then insert into Edit1 a text of "25", the separator and 100000 zeros, which is well past the old limit. That insert stands in for a paste. The test first checks that Edit1 holds the full length. It then presses F9 and expects no messages and a first caption of 52,5. That proves the long text is parsed as 25 and not rejected or cut.